The agent startup tests do more work than they need to. One test launches a whole extra agent only to check that the first start stores the nine default settings, although the logging test beside it already starts and stops an agent. Posting on the session bus depends on the external dbus-send tool being installed. The file also keeps its own line-reading helper. I want the suite leaner and quicker, without that tool dependency, and with the defaults check also proving that a value stored before startup survives the merge.

Right now postOnSessionBus starts a QProcess running dbus-send with a hand-written object path, interface and member. It waits up to 10000 ms and checks the exit code. That ties the test to a binary on the machine and restates the wire format that our own notification code already owns. Calling platform::DistributedNotificationCenter::defaultCenter().postNotificationName(name) posts through the same path the product uses. The test then breaks when that path breaks, not when a tool is missing. The cost is that the test no longer exercises the format independently. I accept that, because other tests probably cover the center itself, though that still needs a look.

firstStartStoresTheNineDefaults starts an AgentProcess, waits for UDP port 3333 to be taken, terminates it, and then reads the domain through platform::UserDefaults. The data-driven logging test just above it already runs an agent to completion in the same home, with a debugLogging value that is either preset or invalid. So I move the domain check onto the end of that test and drop the separate one, which saves a full agent start per run. The check also gets stronger: it verifies domain.size() is 9 in every row. It also verifies kDebugLogging equals the preset value when debugLogging is valid, and false otherwise. That pins the merge behaviour, where the defaults fill the gaps and the user's earlier choice is kept. The rows where the value is preset are the edge case the old test never covered.

readLines quietly returned an empty list when the file could not be opened. I replace it with QString::fromUtf8(fileContents(logPath)) split on '\n' with Qt::SkipEmptyParts. That assumes an existing helper, probably fileContents from UnreadableFile.h, which I should confirm before relying on it. Once that call is inline, the private readLines helper and its private section at the end of the class go away.

What the tests must still pin down is unchanged. The notification still reaches the agent, the startup lines appear only when logging is on, and the EX_UNAVAILABLE exit still logs its ending message with journald-style priority prefixes.